The image writers only write to an open stream or a named file. The data generator needs PNG, PPM, PGM and J6/J7 encodings as bytes in memory, because it packs them as archive members. Today it cannot get them without going through a file first.

Today write_png hands its Stream to libpng's write callbacks, which call write_block and flush on it. It reports success by checking the stream's write_failed flag. The PPM, PGM and J-image writers probably also take a Stream. I could open a memory stream and read the bytes back from it, but the only memory stream I know of, open_memory_stream, serves reading. So I will add a small ByteSink that holds either a stream or a std::string. Writes append to the string or go through write_block, and flushing only touches a real stream. The shared encode_png_to does the work for both. write_png keeps its null-stream check, and encode_png clears the string before it starts.

The header gains encode_png, encode_ppm, encode_pgm and encode_j_image, each taking a std::string out-parameter, and it needs to include <string>. The PPM, PGM and J writers still need the same change to go through the sink. A test should encode each format, PNG with 3 and 4 channels and with and without text. It should read every result back and compare channel count and pixels. It should also confirm that a zero width and a 2-channel J image are refused.